Exporting an invoice to PDF, whether from the command line batch export or from the window, produces only the first page. Invoices can now continue over several pages, for example a wholesaler's month of deliveries or a table of thousands of rows, so everything after the first page is silently lost from the exported file. The PDF should contain every page of the invoice in order, each at the page's own size. Each font should still be embedded once, so long invoices stay a reasonable size.

The batch export splits each file in two. On the GUI thread, recordInvoice shows the invoice in a reused window and records one PageRecording of document.page. On a worker thread, writeRecordedPdf turns that recording into a PDF through pdfFromRecording and writes it. Because only the single page view is recorded, any continuation pages never reach the worker, and the PDF has one page.

I am keeping the split and carrying a list of recordings instead of one. On the GUI side, recordPagesForPdf records each page of document.pages() in order, reusing one measuring QPdfWriter setup. On the worker side, pdfFromRecordings replays them all through one QPdfWriter and one painter, calling newPage between pages. I want a single writer rather than separate PDFs joined afterwards, because one writer embeds each font once. In this file, recordInvoice's return type becomes a pair of a vector and the title. writeRecordedPdf takes the vector, and the worker lambda moves the vector into its capture so the pages are not copied. renderPagePdf is built on the same two calls, so the on-screen export and the batch export stay identical.

There are some edge cases. An empty list, or a first recording that is empty, still gives an empty PDF, which the write step should then report as before. A failed newPage also yields an empty PDF. The writer's page size comes from the first page, so this assumes all pages share the first page's size; that is probably true, but it is worth a look. Tests should check that a multi-page invoice gives a PDF with one page per window page, with all the text present and each font listed once. One-page invoices should stay pixel-identical to before.